When the help window opens from the program, it comes up wherever the window system puts it, at a size that has nothing to do with the topic. It can land away from the program's window, and a topic with a long unbreakable word or a wide table needs sideways scrolling. The window should open centred on the program's window and stay on that screen. It should be wide enough for the topic's widest word or table, with room for lines of a normal reading length. If the user has moved the window, a later help request should leave it where they put it.

Today the help engine creates the viewer and shows a topic in it, but nothing in the viewer sets its size or position from the topic or from the window that asked for help. So the geometry is whatever the window system picks. The text browser then wraps the topic to that width. A word or table wider than the view brings up a horizontal scroll bar. I want a method on HelpViewer, PlaceOver(owner), that the engine calls when it first shows the window. It should not be called again when an existing viewer is reused, because that would throw away where the user dragged it. How the engine tells a first show from a reuse still needs checking.

To size the window, I clone the topic's document and lay it out at width zero. That gives the narrowest width it can take: its longest word, or its tables at their minimum. I compare that with about TopicColumns average characters (80) and take the larger. Height is TopicLines (30) line spacings. On top of that I add the chrome: the layout margins and buttons (the window size minus the page stack's size), the text frame, and the vertical scroll bar extent. I take this as the wanted size rather than fitting to the current size because the text browser would otherwise just wrap the topic to whatever width it already has. The result is at least minimumSizeHint and at most the owner screen's available area. Then I centre the frame on the owner's frame, or on the screen if there is no owner, and clamp it into that area. The frame size is not known until the window is shown, so the centring can be off by the frame width.

The test builds a topic with one word of W's wider than 80 average characters, on an owner offset from the screen centre. It checks that the viewer's centre is within a few pixels of the owner's, that it fits the screen, and that there is no horizontal scroll range. It also checks that a second ShowContext after a manual move keeps the position.